When a node LP ends with a column beyond its bound by less than any tolerance, for example 2.2e-16 below 0 beside a 2.2e9 coefficient in an equality, tightening the primal tolerance leaves it there every time. CBC's candidate check then takes the column to its bound, the row breaks by about 4.8e-7, and every candidate is refused. For LPs that are asked to try unscaled, the solver should reach a point that stays within its bounds, so candidates can be accepted.

Today `solve_within_bounds` resolves a copy with a primal tolerance made tighter by `kTighter` each round. If the copy is not proven optimal it returns at once. If the copy's point is off, it goes round again. Once a copy comes back clean, its basis is taken and `clp_solve(false)` is run. A column that sits beyond its bound by a sliver smaller than every tolerance never moves, so the loop runs out and the breaking answer stands. Tightening further does nothing for it. What works is to hold each such column at the bound it passes, by setting its upper to its lower or its lower to its upper, and solve that held copy. I solve it from the slack basis, not the current one, because from the current basis the held columns stay basic where they are. If the held copy is proven optimal, I take its basis into the real LP and solve again. I keep that answer only if it is optimal and not off. Otherwise I restore the basis the LP ended with and re-solve, so the answer stands as before.

For this fallback to be reached, the early `return` on a non-optimal tight copy has to become a `break`. I limit the fallback to `unscaled_on_trial()`, and if no column is beyond its bounds it returns at once. The header comments for the class and for `solve_within_bounds` need to say this too. A test should set up that equality with x4 just below 0 and check that CBC's check accepts a candidate. It should also check that when the held basis is off too, the earlier basis comes back.